When memory runs out while the texture entry list itself has to grow, adding an entry should be refused cleanly: the add reports failure, the count stays unchanged, and the entry cannot be looked up. Half-recorded entries would leave the list inconsistent.

TextureEntries already has a test, AnEntryRefusedForMemoryIsFoundNeitherWay, for an entry refused under memory pressure. That test ends with a later "new" entry found with id 4. It does not obviously cover the moment the underlying storage of the list must grow for the very first entry. I need to check how add handles that growth. If the container's growth can throw or fail part-way, add probably either lets the failure escape or leaves size and the lookup paths disagreeing. Either outcome breaks the contract that add returns false and changes nothing.

I want add to treat a failed growth of the list the same as any other memory refusal. It should return false before anything is counted or indexed, so size and findById stay consistent. The test starts from an empty TextureEntries and builds the entry outside the failing scope, so only the add itself runs out of memory. It moves the entry in while kvtest::FailAllocations is active and expects false. After the scope ends, it pins down that size() is 0 and findById(1) is nullptr. Together these show the refused entry was neither counted nor reachable.